The Magento connector tests have no way to exercise the account check on its own. The push and the pull both run that check against the main transaction before they do anything, but the fixture can only drive the full push or pull. That makes failures hard to pin on the validation step. I want the fixture to be able to run the check directly, the same way the connectors do, so tests can assert on its result. The default store setup should also stop forcing a warehouse option, so validation cases start from a plain store.

Today the fixture offers `empuja()`, which calls `ArticulosMagento`, and `corre()`, which calls `DocumentosMagento`. Both go through the account and configuration check as a side effect, so a test that wants to see why validation passes or fails has to infer it from the outcome of a whole sync. The store row in `SetUp` is also seeded with `OPCION_ALMACEN` set to "P". That probably steers validation and the warehouse logic down a specific branch for every test, whether or not the test cares about it.

I'll add a helper, `valida()`, that mirrors what the connectors do before calling `ValidacionesMagento(ctx, token)`. That means first initialising the main transaction with `Inicializar_Transacciones(*ctx.trTrans, "S")`. Calling the validation without that step risks testing a state the real push and pull never see. This needs the Magento API header plus the shared transaction and text-cleaning headers. I still need to confirm that `ResultadoValidacionMagento` and `ValidacionesMagento` are declared in the API header, and that the "S" argument matches what the connectors pass.

Dropping `OPCION_ALMACEN` from the default store row means any existing test that relied on the "P" option must now set it explicitly. I have to check the warehouse-selection and stock tests for that. New tests should pin down a few things: a correctly configured store validates cleanly, a store missing a price list or a warehouse is rejected, and running `valida()` leaves the transaction in a state where a following `empuja()` or `corre()` still works.